The spectrum tests have grown heavier than they need to be. The channel-mode checks use a parameterized suite with its own case struct, fixture class and instantiation for six small cases. The file also packs 15-bit colour words with its own helper, which duplicates the project's colour packing and could drift from it. One level test also asserts a property of the A-weighting curve that is not about the spectrum. I want this file slimmer and in step with the other analysis and graphics tests. Coverage of every monitor mode, with and without the swap, must stay.

Today the monitor-mode check is a gtest value-parameterized suite. A ChannelCase struct carries mode, swap, the two expected peak bins and the two expected trace colours. SpectrumChannels derives from the Spectrum fixture and WithParamInterface. The single test body sets monitorMode, liveChannelCount and swapChannels, fills the window with a sine at bin 100 on the left and bin 300 on the right, analyses, finds the strongest bin per live channel and compares traceColour[0..4]. The expected colours come from ColourWord, a local function that shifts r, g and b into a 5-5-5 word. INSTANTIATE_TEST_SUITE_P then lists six cases, using file-scope kGreenWord and kYellowWord constants.

That is a lot of scaffolding for one table. ColourWord also repeats packing that the graphics code already has in MakeColor. The other tests already compare pixels with MakeColor, so I include gfx/dib.h and use it for the expected greens, yellows and the fixed magenta, blue and red of traces 2 to 4. If the packing ever changes, the test follows it instead of asserting a stale copy. The other test files in this tidy-up collapse their parameterized suites the same way, so this matches them.

The plan is one TEST_F, EachModeAnalysesItsChosenInputs, with a local anonymous-struct array of the same six cases. Init(44100, 4096) and FillWindow run once, and the loop sets the mode, live channel count and swap for each case, then analyses and asserts. Without parameter names, a failure would not say which case broke. So each iteration opens a SCOPED_TRACE built with std::to_string from mode and swap, which is why <string> is needed. I keep EXPECT rather than ASSERT inside the loop so one bad case does not hide the rest.

The edge case that worries me is state carried between iterations. Before, each case had a fresh fixture. Now Analyse runs six times after one set-up, and the comment on the averaging test says only the first analysis after a set-up is never averaged. If the fixture's default averaging factor blends frames, the bin-100 energy from the left case could linger into the next case, which expects bin 300. Near-equal amplitudes could then pick the wrong peak. I need to check that the averaging default in the fixture is effectively off, or that a mode or channel change resets powerHistory. If neither holds, I re-run Init per case inside the loop instead. The switch from one live channel to two in the stereo cases also needs to leave traces[1] fully recomputed, not half-stale.

Separately, GainAndWeightingAddToTheLevel ends with EXPECT_GT on weightingCurve[k], which states that A-weighting lifts 2 kHz by about 1.2 dB. That is a claim about the weighting curve, not about how gain and weighting add into the level. The level assertion above it already uses weightingCurve[k] in the expected value. I drop it from here. The weighting tests should be the place that pins the curve's shape, and I should confirm they do.

The test still has to pin six things. Left analyses the left input, or the right when swapped. Right analyses the right input, or the left when swapped. Stereo gives channel 1 the left and channel 2 the right, reversed by the swap. Colours stay green/green for left, yellow/yellow for right and green/yellow for stereo, regardless of the swap, and traces 2 to 4 keep magenta, blue and red.